The simulator can only speed timers up by scaling their real-time intervals, and even then Qt's real timers decide when they fire. That gives no way to pause simulated time, jump it forward, or run as fast as possible. Those are needed for scripted, repeatable runs. The program's timers, its pauses and the simulated node's bursts should all run on the simulated world's own clock, whatever the speed.

Today setUpTimer and setTimerInterval take a const host::Clock. They only call clock.realInterval(designMilliseconds) to shrink the QTimer's interval, so Qt's real-time timer still fires it. A virtual clock that can be paused or advanced in steps cannot work that way. The clock has to own the moment each timeout arrives. I considered replacing the QTimers, but start, stop and isActive() are used throughout. So I keep them as they are and let a clock optionally implement a small TimerDriver interface. setTimerInterval asks timerDriver(clock) for a driver through dynamic_cast and hands the timer over. With no driver, it falls back to realInterval as before. Driving means registering the timer, which mutates the clock, so both functions now take a non-const host::Clock&, and callers such as FrmMain must drop their const.

Ad hoc QTimer::singleShot and QTimer::start calls with realInterval also escape the virtual clock. Examples are the pause hook and the node driver's bursts. These should go through setUpTimer or setTimerInterval instead. A driven timer that is already active must restart its period when the interval changes, as QTimer::setInterval does. Tests should check that a driven timer fires only when virtual time reaches its period, that it does not fire while the clock is paused, and that the non-driver path keeps the scaled interval.